When the program runs in a language other than English, the account editor still shows English. The window title and heading are English, and so are the items in the account type, loan type, period, compounding period and payment schedule lists. The name proposed for a new mortgage account is English as well. These texts should appear in the chosen language. What is stored must not change with the language: type, loan type, period and schedule values are saved and compared as the English words. Existing accounts then still open correctly, and data written under one language still works under another.

Today `fixedList` builds each combo box with `addItems`, so each item's display text is also its value. `Edit()` writes `currentText()` into TYPE, LOANTYPE, LOANPERIOD, LOANCOMPPERIOD and LOANPAYSCHEDULE. `selectText` looks up the stored word with `findText`. `Recalc` passes `cbPeriod->currentText()` to `LoanPeriodFromWord`. The caption goes to the title and to `lblAccount` untouched. This is why nothing is translated: one string does two jobs. If I only translated what is displayed, the translated text would be saved to the database, `findText` would miss the English values already stored, and `LoanPeriodFromWord` would fall back to Years.

The fix is to separate the two roles. Each item shows `Translate(item)` and carries the English word as its item data. A small helper reads `currentData()`. Every place that stores or interprets a value uses that helper, and `selectText` switches to `findData`. `TypeChanged` also reads the type for the acquired-date label, so it goes through the helper too. The register page handles its view combo by index, and I considered doing the same here. But item data keeps the English word attached to the item itself, works for all five lists through the one `fixedList` function, and does not tie stored values to list positions.

A fallback edge case remains. `selectText` still uses the fallback index when the stored word is not in the list. `Edit()` only writes TYPE when `currentIndex() >= 0`, per the existing comment about types from imports or older versions. That behaviour does not change; only the lookup now matches data rather than text.

New account names are a different matter. In `btnSaveClick` the proposed name comes from `NextAccountName` with `currentText()`, which is now the translated type. I want that: a name is user text, and a French user should get a French default name. I'll add a comment there explaining the choice. For the same reason, the mortgage created in `Save()` should be named from `Translate("Mortgage")`, while its stored type stays English. The caption passed into the constructor also needs `Translate` for both the window title and the heading label. The labels built with `tr()` in `TypeChanged` are a separate mechanism and I leave them alone here.

I still need to check that `Translate` returns the word unchanged when English or no language is active. It probably does, given how it is used elsewhere, and if so English behaviour is identical. I also need to check that `LoanPeriodFromWord` only expects the English words.

For testing, the language test that visits every window and collects the texts it shows should include this dialog, and it should find no untranslated program strings under another language. Separately, I want a test that opens an existing loan account with, for example, LOANPERIOD "Months" under a non-English language. It should confirm that the combo selects the right item, that `Edit()` returns "Months" rather than the translation, and that `Recalc` computes with months. A further test should check that saving under a non-English language stores English type and schedule words.